The run-log round-trip test is unreliable. For several entries (the search banner, daytime and running-plan lines) it parses a line that is discarded before the parsed fields are checked. The fields refer back into that line, so the test compares against memory that no longer belongs to it. It can pass or fail by chance, and memory checkers flag it. I want the test to keep each line alive while its reading is inspected, so the round-trip check means something.

Today the test passes temporaries straight into `readRunLogLine`: `searchBannerLine(...)`, `daytimeLine(...)` and `runningPlanLine(...)`. Per the comment I'm adding, a `RunLogLine` reading points into the line it was given, so `read.when`, `read.dusk` and `read.name` are views into a string. That string is destroyed at the end of the statement, so the following `EXPECT_EQ`s compare against freed storage. The `targetLine` case already writes into a named `std::string line` and is fine, which is the pattern to follow. I'll declare `line` at the top from the search banner, then reassign it for the daytime and running-plan cases and parse the named string each time. I also need to check the middle of the test, which I'm not editing here, for any other call that still passes a temporary.

I could make the reading own its strings, or give `readRunLogLine` a deleted rvalue overload to reject temporaries at compile time. But the non-owning design is intentional, so I'm fixing the callers in the test. Reusing one `line` is sound only because each reading is fully checked before `line` is reassigned. Every reassignment invalidates the previous `read`, and `read` is immediately overwritten from the new line. The test itself stays the guard: each entry must read back exactly what was written, and it should now come out clean under a memory checker.